The loader now places nodes by the byte indexes in each event's marks and no longer reads line and column per event: positions are derived from offsets only when a node is materialized. Line and column are still read where the line index needs them, which an all-ASCII text does not. The benchmark that pits the parser library's YAML stream against libyaml still reads line and column after every event, so it times work the loader no longer does. It should read exactly what the loader reads for an all-ASCII text, so the comparison stays honest.

The benchmark runs two loops over one generated document of about 10 MB. One goes through the library's accessors and the other reads libyaml's event record directly. After each event, each loop sums the fields the plug-in's loader reads for that event kind. For scalars and aliases the library loop now calls cvn_yaml_line, cvn_yaml_column, cvn_yaml_end_line and cvn_yaml_end_column. Collection starts take the start pair and collection ends take the end pair. The direct loop computes line + 1 + column + 1 for both marks on every event, whether or not the case uses the result.

The loader has changed. TMarkLocator::Start now takes only the event. It asks the event for Line() and Column() only when a line index exists, and otherwise works from StartIndex(). TYamlIndexBuilder no longer copies line and column into its records. The only other place it reads them is the error for nesting that goes too deep. For a text that needs no line index, the loader reads start and end indexes and nothing else. The benchmark's header comment says its loops read what the loader reads, so both the comment and the loops are now wrong.

On the library side I switch to the index accessors. Scalars and aliases read cvn_yaml_start plus cvn_yaml_end. Collection starts read the start and collection ends read the end. Value, style, tag and anchor reads stay as they are. On the direct side each case reads e.start_mark.index and e.end_mark.index where needed. I also drop the two locals that combined line and column up front for every event. That keeps the raw loop as lean as the loader would be, so any gap in the timing reflects the library's overhead rather than unequal work.

I don't keep reading line and column in one loop to "cover" the non-ASCII path. The document is generated and all-ASCII, so on this input the loader never takes that path. Charging either loop for it would skew the measurement. The comment says this plainly: the mirroring holds for an all-ASCII text like this one. If a non-ASCII benchmark is ever added, it would need its own choice of what to read.

Edge cases are few. Stream and document events still read nothing beyond the kind. The anchor read after the switch in the raw loop stays. A scalar's value[0] is still read unguarded in the raw loop, as before, so this change does not alter its behaviour. Both loops must keep feeding the same kinds of fields into the sum, so the compiler cannot drop the reads in one loop but not the other. I should check that cvn_yaml_start and cvn_yaml_end are exposed by the library's C interface. They probably return the same byte index as libyaml's mark, and I should confirm that too.

This is a benchmark, not a test, so nothing asserts on its output. It should still build, run, and count the same number of events in both loops. The correctness of deriving positions from offsets is pinned elsewhere. The new structure-index test compares ParserPosition against the parser's own line and column, on the conformance corpus and on texts with CRLF, lone CR, BOM, NEL, LS and multi-byte characters.